The screen listing the trainings an athlete shares with instructors builds one widget per training on the GUI thread. With a long list, opening it or receiving the reply stalls the interface. The list should stay responsive like the other athlete and request lists, while the order and tap-to-open behaviour stay as they are.

This page header declares the shared-trainings page: it keeps the athlete's card number and name, the trainings as a Json array, and a loading flag. A tap opens the read-only detail. Its header comment describes a list in the server's order. I infer from the implementation's old includes (card, QHBoxLayout) that each training is its own hand-built widget. Parsing the reply and making those widgets on the GUI thread is what freezes the screen. The sibling pages (archer lists, instructor trainings, registration requests) are moving to a single tk::ElencoSchede backed by a tk::ModelloSchedeFisse, with rows made on a worker. I'll do the same here rather than keep per-row widgets, so the pages stay consistent.

The header needs the elenco_schede include and two pointers, the view and its model, created in the constructor. It also needs an elenco() accessor so tests can reach the view. The row builder must read only the Json, because it runs off the GUI thread. The open handler must check the row index against m_allenamenti before pushing the detail page. Tests should check that rows come in the server's order, that a tap opens the matching training, and that an error reply leaves the list empty.